Tests across the suite capture assertion reports by installing and resetting the oxAssert sink by hand, each in its own slightly different way. If a test fails between setting the sink and resetting it, the sink stays installed and can leak into later tests. One shared capture helper should replace all of these copies.

In the DNS state machine test, the code builds a local vector and calls oxAssert::setSink with a lambda that pushes lines into it. It then runs the two accepts checks and calls oxAssert::resetSink by hand. Nothing guarantees the reset runs, and the same three-step pattern is repeated in the TCP endpoint, IP address state machine and unbound-machine tests. The IPv6 tests keep a private ReportCapture class, and the string and message tests each have their own fixture. I am moving all of these to a shared oxtest::AssertCapture in a common header, plus an AssertCaptureTest fixture that exposes itsReports. The helper resets the sink when it is destroyed, the way ReportCapture did.

Some tests need to stop capturing partway through, before they inspect the reports, so the helper also needs an explicit stop(). The test then reads lines() by const reference. That reference stays valid, because the capture object lives until the end of the scope. The include of debug/oxAssert.h is replaced by the new header. The assertions themselves stay the same: two reports, the file name, and the offending condition text.